In the main window, picking a different policy file, or pressing Reset, overwrites the saved default policy file in the settings. Reset goes further and empties the saved default. Picking a file for one session should change only the current file and leave the saved default alone. Reset and loading a policy set also leave any open property sheets showing stale values. A language switch relabels messages and UI texts but not tooltips or menus, so part of the window stays in the old language.

Today the constructor copies settings.defaultPolicyFile into PolicyFileText. ResetToDefaults then calls MakeEmpty on settings.defaultPolicyFile itself, so a reset empties the configured default and not just the current selection. I want a separate member, runPolicyFileName, seeded from the default at construction. Reset clears that member and PolicyFileText, and the settings value stays untouched. Other writes to the current file probably sit in SetPolicyFileName and in the run code. Those still need a look, so they write runPolicyFileName rather than the setting.

Next, the open property sheets. ResetToDefaults and LoadFromPolicySet refresh only the controls, so an open sheet keeps showing the old values. The base class gets two hooks: SheetsReset, called after RefreshControls in a reset, and SheetsReload(set), called in LoadFromPolicySet before RefreshControls. Both are empty by default, because the data half has no sheets, and the window half overrides them. I call them from the shared MainDialog code rather than giving each window its own copy of ResetToDefaults and LoadFromPolicySet. That keeps a single order of steps.

For language, ChangeLanguage currently calls SetMessageLanguage and SetUiLanguage. I add SetToolTipLanguage and SetMenuLanguage ahead of them, so tips and menus are already relabelled by the time the UI texts refresh. That needs the includes for menu_texts.h and tool_tip_texts.h.

Tests should pin three things. After Reset, settings.defaultPolicyFile still holds its saved value while PolicyFileText and runPolicyFileName are empty. LoadFromPolicySet calls SheetsReload with the same set. A language change relabels tooltip and menu text.